The load window has two problems. Pressing Enter in the file name box does nothing, so the user has to click the load button. When a picture can't be loaded, the reason the window shows comes from the image toolkit and is in English, while everything else in the window is in Japanese.

Enter in the name box should load the picture, the same as the button does. Three failures should each get their own Japanese reason: a missing file, a file that isn't a readable picture, and picture data that is broken after a good header. The reasons need to be in the window's own language so users can understand them.

Today LoadPictureFile gives back whatever reader.errorString() returns. If that is empty it falls back to "Unsupported image format", and in the case of broken data decoded after a sound header it passes the reader's string on unchanged. These strings are English and depend on the toolkit. I want three fixed Japanese reasons. For the canRead/size check, FileNotFoundError from reader.error() maps to the bad-file-name reason and anything else maps to "can't read as a picture". For the null-image path, the reason becomes "picture data is broken". The current behaviour around each return stays as it is. An unreadable file leaves the current picture in place. A broken one still clears the canvas through TakePicture and resets the title to "Kuvatelix".

For Enter, the load window is not a dialog, so a default button never fires on Enter. The obvious fix is to connect the name box's returnPressed signal to Load, next to the button's clicked connection. One thing probably still needs a look: the focusLost handler on the name box might interact with this, but returnPressed shouldn't take focus away.

The tests should pin down a few things. Enter in the name box hides the window and loads the picture at the expected size and caption, with Enter replacing the button click in the existing test. Each failure path should return its exact Japanese string: broken.png gives "not readable", a nonexistent none.png gives "bad file name", and cut.png gives "broken data". After the two non-destructive failures the old picture and title should remain.